Memory that the test host hands to add-ons through its allocation slots has undefined contents. A routine that reads a buffer before writing it can still pass by chance. The add-on tests, the streams and comwire linkage tests among them, should run with such blocks filled with a known pattern, so that reading uninitialised memory shows up as a failure.

In this file, host::Host is built with defaults in two places: the Streams fixture and the ComwireLinkage SubroutinesAndNumbers test. Whatever the allocation slots return, tests that read it without writing it first can pass by luck. The host can now be asked to poison blocks of undefined contents. The memory services test checks that Allocate and AllocateBlock come back filled with 0xA5 when the host is built with poison set. I'm switching both instances here to host::Host host{{.poison = true}}, the same form the other fixtures use. I'm making it opt-in per host instead of making poisoning the default, because the new sink test in Streams still builds a plain host::Host.

Only the constructor argument changes, so these tests should keep their own expectations. Descriptor counting in the Streams fixture and the expected subroutine numbers are untouched. If a comwire call starts failing under poisoning, that points to a real read of uninitialised memory in the add-on, not to something wrong with the test.